When the HSP folder setting is typed without a trailing slash, such as "/opt/hsp", running a script writes hsptmp and the other files next to the folder as "/opt/hsphsptmp" instead of inside it. The folder should work with or without the final "/", and the setting should keep the text the user typed.

Today MakeHspRunPlan builds the source, object, library and runtime paths by pasting hspdir directly in front of "hsptmp", "obj", "hspcmp.dll" and "hsp2", then resolving them against the working directory. That works only when the user ends the folder with "/" or leaves it empty. Without it, the names run into the folder name and land in its parent. I could normalize m_hspdir when it is saved, but the setting should stay exactly as typed. So I will add a small helper, HspFolderPrefix, that appends "/" only when one is missing, and use it in the plan. It must leave an empty hspdir empty, so that the bare names still resolve in the working directory. It must also leave a folder that already ends in "/" as it is, with no doubled slash.

The header comment on HspRunPlan has to change to say the folder is joined with a final "/". The test for a titled script should run twice, once with the slash typed and once without. Each run should clear the earlier output first. Each should check that the runtime gets the folder and "<hsp>/obj", that "<hsp>/hsptmp" holds the script, that no "<hsp>hsptmp" file appears next to the folder, and that m_hspdir is still the value as typed.